While the master works out a hint, nothing tells the user it is thinking. Any stone clicked meanwhile is silently ignored, so at long think times the user waits up to the full time. A click during a hint should end the hint at once and play that stone, and the user should see that a hint is on its way.

Today picArray_MouseDown returns straight away when s_.HintBusy is set, so a click during a hint is thrown away. In ComputerTurn the hint path calls master_.Choose with only PositionStillOn() as its keep-going test. A move by the user never makes that test false, so the master thinks for the whole configured time. I want to remember the first left click made during a hint, together with game_ and s_.MoveTop so it can be checked later. I then wrap the stop test so the master also stops once such a click exists. Holding the click back while the hint runs, rather than playing it at once, keeps board changes out of the middle of the hint. Storing the game and position lets the stone be dropped if a new game starts or the position changes first.

Around Choose I also show a thinking state: the second status line says so, the pointer is busy, and the old status line is restored afterwards. The code that plays the saved click after the hint still has to be written, probably in a hint routine, and it must clear hintClick_. A test should pin down three things: the thinking message and busy pointer while the hint runs, a click that ends a ten-second hint early, and that the stone and the master's answer are both played.